Decoding a compressed table block is slower than it should be. Block data is mostly literals and short copies, and the block decoder spends too much time on both. It also keeps its own copy of the big-endian bit reading that the header and code-length readers already share, so there are two versions of the same refill and end-of-stream logic to keep in step. I want block decoding to be measurably faster on typical table data, with one bit reader for every bit stream. Output and error reporting must stay exactly as they are, including for damaged or truncated blocks.

Today `DecodeBlockBytes` runs its own 64-bit window with `window`, `count` and `inPos`, and a local `LoadBig64`. It refills with an 8-byte load when one fits and byte by byte near the end, where it reports `kDatacompErrorBlockStream` once zero bits past the input have been used. It decodes each symbol inline from `primary` and falls back to walking `tree`. After a literal it tries one more primary-table literal without refilling. `CopyFast` branches on distance first: 16-byte chunks for distances of 16 or more, `memset` for distance 1, 8-byte chunks for 8..15, and for shorter distances eight single-byte copies followed by chunks at a period computed with a division.

There are two problems. First, the bit reading duplicates what the shared reader does, and the shared reader's refill cannot be split into its fast and slow halves, which is probably why the decoder kept its own copy. I plan to split it into a check for whether a whole word can be loaded, a one-load refill and a byte-by-byte refill, and to move `LoadBig64` there. Then this loop can use `BitReaderStart`, `BitReaderOverrun`, `BitReaderPeek`, `BitReaderSkip` and `BitReaderTake` with the same end-of-stream checks as before. For symbols that are not literals I use a variant of `DecodeSymbol` that takes the primary width as a parameter. Passing `kDatacompPrimaryBits` as a constant lets the shifts fold, where plain `DecodeSymbol` would read `PrimaryBits` from the table each time.

Second, the per-symbol work. One refill leaves at least 56 bits in the window. A primary-table literal costs at most 13 bits, so four of them fit without another refill. I extend the literal pair into a run of up to four. The test for a literal becomes a single unsigned comparison of the entry against `kDatacompLiteralCount * 32`: negative entries, which point into the tree, wrap to large values, and entries for symbols of 256 or more fall above the limit. The run must stop at `outLength` and at the first entry that is not a literal. The general path still handles everything else, including literals that need the tree.

For copies, the common case is short and non-overlapping, so `CopyFast` should try that first. When the length is at most 8 and the distance is at least the length, one 8-byte load and store does the copy. Bytes past the copy may come from unwritten output, but later output overwrites them, and this stays within the 15 bytes of slack the caller already guarantees. Distance 1 can then `memset` at least 16 bytes; it only reaches that branch with a length of 2 or more, so it writes at most 14 bytes past the copy. Distances 2..7 take four single bytes, then a 4-byte read from an offset x with x ≡ 4 (mod distance) and x ≤ distance, so all four source bytes are already written. The period then comes from a small table instead of a division. The chunk loops become do-while, since the length is at least 1.

The rest of the loop stays as it is: the length-code arithmetic, the distance lookup with its `kDatacompErrorCopyDistance` check, and the final overrun check. The comment on the shared reader should also say that it is the one reader for every stream.

Tests should compare decoder output byte for byte against a reference on blocks with:
- every copy distance from 1 to past 16, with lengths from 1 upward, including overlaps;
- literal runs that end exactly at `outLength`;
- literals mixed with codes longer than the primary table;
- streams truncated by a few bytes, which must still return `kDatacompErrorBlockStream`.